The settings tests each carry their own copy of the same scaffolding: a temporary folder, a recorder for message boxes, and a "run the program once" helper that loads settings, lets the test act, then saves. The copies have drifted, and they still carry pieces for the file-system injection and permission tricks that the storage no longer supports. I want one shared fixture that puts the settings file under a nested config folder that does not exist yet, as on a fresh account. Tests should show that the first save creates that folder, and should compare shown messages directly.

Today the shared test header offers `TempDir`, `readFile`, `writeFile`, `filesIn` and a `MessageRecorder` that stores each box as a `Message` struct with caption and text. The persistence tests then build their own fixture on top: a `TempDir`, a path of the form `Talvern/Mirel.reg` under it, a recorder, a `run` that always saves and takes a lambda that defaults to a no-op, a separate `load`, and a `messageTexts` helper that glues caption and text back together. `TempDir` also resets permissions to `owner_all` before removing its folder, and it has an `operator/`. Both exist for tests that locked folders down or built paths by hand.

`RegistrySettingsStorage` is losing its `FileSystem &` parameter and takes only a path. That leaves the permission restore, the `sys/stat.h` and `unistd.h` includes, and the path-joining operator without a purpose. Each test file also keeps rebuilding the same load, use and save sequence. So I'll move that sequence into the header as a gtest fixture deriving from `testing::Test`. It holds the temp dir, a `folder` at `.config/Talvern` below it, a `path` to `Mirel.reg` in that folder, and a recorder. Its `run` takes an optional `std::function` and a `save` flag, and `load` becomes `run({}, false)`, so the two share one body. The `use` callback is called only when it is set, so passing nothing is safe.

I considered keeping the `Message` struct and adding a formatting helper next to it. But every caller ends up comparing "caption: text" strings, so the recorder can store them that way from the start and tests can match on `recorder.shown`. I also considered making the folder layout a constructor argument. A fixed, two-level missing folder works better. It matches the real config location, and it makes the first save create more than one level, which is the case worth covering.

Some edge cases matter. `TempDir` now builds its pattern straight into `path_` and hands `path_.data()` to `mkdtemp`, which rewrites the `XXXXXX` in place, so the member must be initialised before the call. Default member initialisers run in declaration order, and `dir` is declared before `folder` and `path`, so `dir.path()` holds the final name when they are built. The destructor passes a member `error_code` to `remove_all`, so cleanup never throws. Without the permission reset, any remaining test that makes a folder unreadable would leak it, so I need to check that none are left. I also need to confirm `mkdtemp` is still declared through the remaining includes once `unistd.h` is gone. `<functional>` is needed for the fixture, and `string_view` probably still arrives through `<string>`.

The persistence tests switch to deriving from the shared fixture, drop `messageTexts`, and replace the `setStored` and `removeStored` helpers with direct edits through a value lookup. Their old `SetUp` reset `currentSettings()`, `defaultSettings()` and `startupPrefs()`. The shared fixture does no such reset, so I need to check whether state can carry over between tests, and if so move that reset into the fixture. Other test files that used `Message`, `operator/` or the two-argument storage constructor will probably need small edits too.

Tests should pin down that a first `run()` into a missing `.config/Talvern` creates the folder and writes the full layout. They should also check that `load()` alone writes nothing, and that message boxes arrive in `shown` as "caption: text" in order.